Exporting a large table to RTF is slow. Every row is written as if it were the first: the row and cell definitions are rebuilt, and a fresh string is allocated, even though all the rows of a table share the same widths, borders, alignment, margins, colour and height. The output must stay byte-for-byte the same, but long reports should export noticeably faster.

I expect that PrintCells recomputes everything for each row: the row definition, every cell's border, alignment, vertical alignment and right edge, and the margins. Only then does it append the cell texts, and it builds the row in a new string each time. For a table of thousands of rows, this repeated text building probably dominates the time. I will keep the parts that do not depend on the texts: the definitions up to their line end, and per cell what comes before its text. I will also store what they were made from: whether the row is a header, lRTF_COLOR, lRTF_HEIGHT, the four cell margins, and per cell CELLX, CELL_BORDER and the two alignments. useLayout compares these inputs and rebuilds only on a mismatch.

I prefer comparing inputs to caching once per table. A table can switch between header and body rows, or change a cell's border or colour partway through, and comparing the inputs catches that. The first row has to build because nothing exists yet, which is what the built flag is for. appendCellText must still clear each cell's BOLD exactly as before. A member m_row lets one buffer's memory serve every row. A test should compare the output for tables with a header row, changed borders or colours partway through, and escaped text against the current output.